The HTML tag-balancing pass keeps a stack of open elements. It decides where implied end tags stop by looking up each entry's name in the special-element and scope-boundary sets. It does this every time it walks the stack, for list items, paragraphs, buttons and general end tags. These lookups repeat work already done when the element was opened. They also spread the "what kind of element is this" knowledge across several scattered checks. The classification should be settled once per open element and reused everywhere. Behaviour must stay exactly the same: every element must close where it closes today.

Today `push` records an `Open` entry holding only the name, whether the parser knows it, and two defaulted flags. Every predicate that walks the stack then asks `specialElements.count(open.name)` or `scopeBoundaries.count(open.name)` again. That happens in `listItemStops`, in the paragraph-closing predicate, through the `stopsAt(scopeBoundaries)` helper for buttons, and in the end-tag handler's block and fallback branches. Each step of each walk does a set lookup on a string, and the same name gets classified again and again while it sits on the stack.

The name never changes after the push, so both answers are fixed at that moment. `push` already computes `isUnknownToParser(name)` and stores it as `unknown`. I follow the same pattern and add two fields to `Open`: `special`, meaning an end tag of another name never closes past this element, and `boundary`, meaning it bounds the scopes. I place them right after `unknown`. The brace initialiser in `push` fills the first fields positionally and leaves the defaulted `doubtful` and `columns` as they are. I can't find another place in this file that builds an `Open` with a brace list, but any such site would need to be checked, because it would now assign to the new flags instead of `doubtful`/`columns`.

An alternative is to keep `stopsAt` and hand it the sets. But then the lookups stay in the loop, and it is the only caller pattern that still needs them. So I drop `stopsAt` and write the button predicate as a small lambda on `open.boundary`. The extra conditions stay untouched: the exclusions of address, div and p for list items; the button check for paragraphs; and the ol/ul and button cases in the block branch. The table-part branch compares names directly and doesn't change. I also leave the `m_ignoring` bookkeeping for select and frameset alone.

There is no change in behaviour, so the existing tests for implied closes should still pass without changes. They are the real check. If coverage is thin, I'd add cases for a `li` closing past a `div` but stopping at another special element, a `p` closed by a block but not across a `button` or a scope boundary, and nested buttons.